When a job ends, the summary in the progress view scrolls to the very bottom. If there is a long list of issues, the counts and the ending line at the top drop out of sight. The summary should open at its start, with the counts and the ending line visible, so the outcome is seen at once. Tests should also pin the red ending after a checksum error.

Today ShowStyledText always scrolls forward by one more than the number of lines and then calls ShowPosition on the last position. That suits progress, where the counters change at the end, but not the end-of-job summary. I'll give it a second argument naming the text to keep in view. When that is empty, it keeps today's behaviour. Otherwise it scrolls back up, finds the piece, and shows the piece's last character, its line end, so the whole piece is visible without scrolling further than needed. If the piece is not found, it falls back to position 0. EndOfJob passes the plain text of the ending line.

This file is the UI test header, and it needs helpers to check the result. A colourAt that reads one position's colour. A linesInView that reports the first and last visible lines, found by hit-testing just inside the top and bottom edges of the client area. A lineOfPosition that converts a position to its line. With these, a test can check that the ending line sits within the lines in view after a long summary.